Failures the disk causes are reported inconsistently. If a journal cannot be created because the disk is full, out of inodes or over quota, the user sees a generic open error instead of "full". If the disk fails while a database is opened or a journal is created, it is not reported as a disk error. After a refused sync, the rollback can overwrite the original cause. Separately, when another copy of the program replaces the database file, a connection keeps reading old rows and writing to the replaced file. Errors should name their real cause, and work on a replaced file should be refused.

Today `RaiseError` checks `sqlite3_system_errno` only when the error code is `SQLITE_IOERR`, mapping ENOSPC or EDQUOT to `EDatabaseFull`. Any other `SQLITE_IOERR` becomes `EDatabaseIOError`. That errno comes from the last system call, not the first one that failed. After a refused fdatasync, SQLite rolls back, and the rollback can meet the same refusal or a different one. When SQLite cannot create a journal or open a file, it reports `SQLITE_CANTOPEN`, and it may retry the open read-only, which overwrites the errno again. An attached file the disk would not read comes back as "not a database". In all these cases the disk's part of the failure is lost.

I will have connections open through a VFS that wraps the system one and records the errno of the first file operation that fails on the thread. The record is cleared before each prepare and before each `sqlite3_step`, since preparing reads the schema. The open path clears it too, and now goes through `RaiseError` instead of composing its own text, so an open the disk refuses is also reported by its cause. In `RaiseError`, the recorded errno takes precedence over the system errno. A failure counts as the disk's when the code is IOERR or CANTOPEN, or when anything was recorded at all. That last condition covers the "not a database" case. A disk-caused failure maps ENOSPC and EDQUOT to full and EIO to an I/O error. EACCES stays a general error, because a folder the user may not write to is no fault of the disk, and SQLite's "attempt to write a readonly database" text still reaches the user.

For replacement, the connection layer currently stats the file after opening and offers `ReopenIfReplaced`, which reopens the file and replays the attachments. Reopening behind the caller's back is wrong. Rows already read came from the old file, and writes made there are lost with it. So I will remove the reopen and the attachment list kept for it, and refuse statements instead. `Step` calls `CheckNotReplaced` before a statement's first step, when `sqlite3_stmt_busy` is false. It does so only if the statement returns columns or is not read-only. COMMIT, ROLLBACK and DETACH touch no rows and must still be able to end what began. BEGIN IMMEDIATE is not read-only, so it is refused, which is right because it starts a write. The check runs only before the first step, so a statement already stepping is never interrupted mid-stream.

The check compares device and inode at the path. I will store an absolute path in `NoteOpenedFile`, because a relative name would follow changes of working directory. A failed stat also counts as replaced. If the stat fails at open time, Device and Inode stay zero, and the check probably refuses the connection's later row-touching statements.

`NoteOpenedFile` must run right after the open and before `ProbeDatabase`, otherwise the probe's own statements would compare against nothing. `ProbeDatabase` must rethrow the replaced error unchanged rather than translating it into a message about the probed file, since the error concerns the connection's own file. Any remaining callers of `ReopenIfReplaced` need a look.

The test should refuse single system calls through seccomp and check what the user is told. fdatasync refused with EIO should read as a disk error, and with ENOSPC or EDQUOT as full. openat with O_CREAT should read the same way for the same errnos, and with EACCES should give the read-only message. openat refused with EIO when opening the database should read as a disk error. In every case the rows must be unchanged, and kernels without seccomp skip the test.